The task journal keeps every done and failed task, with all its steps, for ever, so the database only grows on a long-running print service. Finished tasks should be forgotten once they are old enough, with the retention period configurable (days, default 400, 0 meaning keep for ever) from the command line and the config file.

Today the journal has no way to remove rows. Tasks move to 'done' or 'failed' and stay there, and so do their rows in steps. I want one journal call that takes a cutoff in milliseconds and removes finished tasks whose updated_ms is older than it. It should also remove their steps, and it should report how many tasks it dropped. It holds the journal mutex and runs inside a Transaction. The steps go first, through a subselect on the same predicate, so no orphans remain. Then the tasks go. The count comes from sqlite3_changes after the tasks delete, so it counts tasks, not steps. On any failure I return -1 and put sqlite3_errmsg in error, and the Transaction is left uncommitted.

Open tasks must never be touched, so the state filter is exact. The Service calls this from a thread that runs at start and then every six hours, waking early on stop. A test should check that old done and failed tasks and their steps go away. It should also check that queued or running tasks and recent ones stay, and that the returned count is right.